Moving or resizing selected notes can pair a note with the wrong end when it is put back. This happens when the new times change which end would be found for a note, for example with same-pitch notes close together. Notes then lose or swap their ends. Each note should keep exactly the end it had when the edit began.

moveSelectedNotes and resizeSelectedNotes already hold the ends vector for the selected notes, and they shift those events' times in place. They then call reinsertSelectedNotes, which calls the plain cutSelection. That overload gets its ends again from selectedNoteEnds, but against the changed times. The lookup probably matches a note-on to an end by position and time. Once a note-on has been shifted past another note of the same pitch, or an end has been shifted past one, the fresh lookup can return a different event. The copy and the delete then work on the wrong end.

I don't want to make the end lookup smarter. The simplest fix is to pass the ends already computed before the times changed through reinsertSelectedNotes into cutSelection, and from there into copySelection and deleteSelection. The existing overloads without ends stay as they are for other callers. An end of 0 still means the note has no end, as the loops here already assume. A test should move, and also resize, a note across a same-pitch neighbour and check that each note keeps its own end afterwards.